The errors dialog rebuilds its whole list box every time the errors list changes, even while the dialog is hidden. A scan can add many error lines, so each one costs a full refresh that nobody sees. A hidden dialog should skip this work. A visible dialog should stay current.

Today the constructor connects ErrorsList::changed straight to Tdlgerrors::refresh. Every added line therefore repopulates lbxerrors, whether or not the window is on screen. During a scan that writes many error lines into m_errors while the dialog is closed, this is repeated wasted work. It also probably re-emits selection signals through takeSelection for a list no one is looking at.

I'll route the signal through a small lambda that calls refresh() only when isVisible() is true. That keeps refresh itself unchanged, and the constructor's own refresh() call stays as it is. The catch is that a hidden dialog now goes stale. I still need to confirm that showing the window refills the list, probably in a showEvent or wherever the dialog is opened, and add that if it is missing. A test should pin down two things: changes made while hidden do not touch lbxerrors, and the list matches m_errors once the dialog is shown. It should also check that a visible dialog still updates on each change.